When an external UCI engine offers MultiPV, only its best line is kept today. Every second or later principal variation is thrown away. The analysis panel should also show the engine's second and third lines, each with its own depth and score, plus the engine's reported speed. The best line's read-outs must stay as they are.

Today the search read-outs struct carries a single depth, score and line, plus nodes and the current move. The UCI info parser drops any line whose multipv is not 1 so that two variations never blend into one. That keeps the data correct but loses everything beyond the best line, and "nps" is ignored entirely. I want a small per-line record holding depth, a score flag, a value and the moves. SearchInfo gets a list of these for MultiPV 2 and 3, a MaxLines cap of 3, and an nps field. A single per-search list is better than widening SearchInfo into parallel arrays because the best line's fields stay where the existing callers already read them.

In the parser, nodes, nps and currmove should only come from the best line. Numbers that are non-numeric, below 2, above MaxLines or huge get dropped. Lines can arrive out of order, so the list has to grow to fit. A test should send multipv 3 before 2, plus multipv 4, an overflowing number and "x", and check the best line's fields are untouched. The engine also has to be asked via setoption, clamped to its MultiPV max, and the seat needs a way to set the line count.